End-to-end scripts cannot exercise the program's "open this file with the program for its type" action. Scripts should be able to call it by name, as OpenWithShell with a single path. They should also see the same file-type associations on every machine, so that the test result does not depend on the desktop it runs on.

The system procedures table currently exposes ConectaAcad, ExibeMensagem and MsgBox to scripts. There is no way to reach OpenWithShell from shell/modArquivos.h. I'll add a small wrapper, CallOpenWithShell. It checks for exactly one argument through Arguments with the usage text "OpenWithShell Path", passes the path on, and registers under the same name. It records nothing in Results, because the effect is a hand-off to another program. The runner already keeps launches_ for those hand-offs, so a script can probably assert on them.

The catch is that the desktop decides which program opens a file type. To make that decision repeatable, the execution setup needs to point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a per-script home folder and expose that folder as ${home}. Cleanup has to restore or unset the old values. A test should pin down that a missing or extra argument is rejected. It should also check that a file handed over is opened by the program the script's own association names.